When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is busy with long work such as saving a big document, the signal is only served once the work returns to the message loop. The program has one second to start its ending, so a long save runs out that second and the program is killed the default way, losing the preferences and every unsaved document. Long work should stop at once when a signal waits. The interrupted save must leave the file on disk as it was and the document still changed. The orderly ending, which keeps each changed document in the Recovered folder, must have time to finish.

Today a termination signal only sets a pending flag and wakes the event wait. `ServeTerminationSignal` runs the handler when a message loop, a modal one included, next takes its events. An alarm of `kGraceSeconds`, one second, ends the program the default way if nothing answers by then. Long work never reaches the loop. `CheckUserAbort` only looks at Escape every 32nd call, once 350 ms have passed, and does nothing at all while a dialog or message box is up. So a long save simply outlives the grace. Even when the handler does run, that same one-second alarm is still armed while the ending writes the preferences and every unsaved document, and this can take longer.

I want long work to ask whether a signal is waiting and to stop, so that the loop serves it in time. I'll add `plat::TerminationSignalPending()`, true while a signal waits and false once the handler runs. `CheckUserAbort` checks it first, before the dialog and message-box test, and fails with `errUserInterrupt`. Stopping a save that way already goes through the path a user interrupt takes, so the file is left alone and the document stays changed. The X11 selection wait should give up on a pending signal too, or a paste from a slow owner could hold the program past its grace.

Another way would be to call the handler from inside `CheckUserAbort`. That ends the program halfway through a save, with the stack and the file in an unknown state. Unwinding first and letting the loop serve the signal keeps the ending orderly. Once `serve` starts, I'll rearm the alarm with a longer `kEndingSeconds` so that the writing can finish. A second signal still ends the program at once. The pending query is false while serving, so the ending's own saving isn't interrupted by the very signal it answers.

There are edge cases. The stopped save shows its interruption alert. In the program, that alert's own loop serves the signal and ends things. In a test, the handler only records the signal and returns, so the program goes on and later saves must work again. After `std::raise(SIGTERM)` the test has to cancel the one-second alarm with `alarm(0)`, or a slow machine would kill the test binary. That needs `<unistd.h>` and `plat/System.h`.

The first test saves a document, types a long row so that the save calls into the abort check, and raises SIGTERM with a recording handler. Then it saves while answering the alert. It should pin that the message mentions "Interruption", that the bytes on disk equal the earlier ones, and that the pane is still changed. After running until idle, the handler must have seen SIGTERM. Once the handler is cleared, a save succeeds, clears the changed state and alters the file.

The second test pins the ending's keeping through `AppHooks().endWithoutQuestions(SIGTERM)`. It uses two changed documents named `eq.pvx` from different folders, one changed document whose name holds a control character, and one unchanged document. The Recovered folder under the preferences folder should hold exactly three `.pvx` files. Their names start with "eq " or "oddname ", so the control character is dropped. Each tree should match the document it came from, and stderr should say "kept in <folder>/<name>" for each. The documents stay changed and their own files stay untouched. Afterwards the test clears the changed flags so that teardown asks no questions. A test in another file checks the longer grace and that a second signal still kills.